The game decodes all of its sound-effect recordings inside audio start-up, which amounts to some forty Ogg Vorbis files, and the title screen cannot appear until that work is done. We want the first frame on screen without waiting for them. Effects must still play correctly whenever they are first triggered, and missing files must still be reported.

At the moment `ktr_audio_init` runs `load_all`. That walks `kSfxDescriptors` and decodes each recording into its slot, up to `KTR_SFX_MAX_RECORDINGS` per effect and voice, so start-up blocks on every file. My plan is for init to only build a queue of (row, variant) pairs in table order. The queue is sized at compile time from the descriptors, and a static_assert keeps every row index inside `uint8_t`. A new `ktr_audio_load_pending(at_most)` decodes up to that many entries and returns how many are still waiting. The frame loop calls it with a small count after each frame. I could have loaded everything lazily on the first play of each effect, but that would put stalls in the middle of gameplay. Draining the queue steadily keeps any one frame's cost small. Anything that plays or counts recordings drains the whole rest of the queue first, so behaviour stays correct even if a sound fires early. Without sound the function returns 0. Missing-sample and path-too-long messages now come out as each entry loads.

The header needs `<cstddef>` for `size_t`. The existing tests must call load_pending with SIZE_MAX after init. A new test should check three things: nothing is decoded at init, partial loads return the right remaining count in table order, and the first play loads the rest.